The municipal web-service addresses the component uses for each supported city are not something an installation can adjust without rebuilding. We need a data file shipped with the product that maps each IBGE municipality code to its name, standard, SIAFI code, and production and homologation URLs. It should cover the four municipalities we support, with production served over https. An installation should be able to override individual entries with its own files, including one named by the RIVAZAZA_ENDPOINTS environment variable. Support staff can then repoint a city or test against a local server without a new release.

Today the test file covers the component, XML handling and transport. The transport tests build an HTTPS server and check that a lot query returns code 5000 with a single request. None of them exercise where a municipality's URLs come from. The component presumably carries that knowledge somewhere fixed. I want it driven by an INI file that ships under data/, with one section per IBGE code and keys nome, padrao, siafi, producao and homologacao. A small endpoints unit can load it and answer lookups by code.

The key design choice is layering. I could let a later file replace a whole section, but that forces anyone overriding a production URL to copy every other key too. Merging key by key is friendlier. A file like b.ini that only sets producao for 3126109 changes that one value and keeps the homologation URL and the WEBISS standard from the shipped file. Files are applied in order, and a path that does not exist is skipped rather than treated as an error, because installations usually have no override at all. The loader returns bool and fills a code and message, matching the error style the component already uses. Lookups return something optional-like, so an unknown code such as 4115200 in the small fixture is simply absent. padrao strings map onto a Padrao enum, with WEBISS, DSF and Isse values needed at least.

The file list also needs a helper. arquivosEndpoints takes the shipped path and returns a list that starts with it and ends with whatever RIVAZAZA_ENDPOINTS names. Environment override last means it wins. Anything in between, such as a per-installation file next to the library, probably still needs a look at where the component normally lives.

Tests should pin the merge semantics: overridden producao, preserved homologacao and padrao, a second section's siafi, a missing code, and a nonexistent path in the list not failing the load. They should also check the env-driven ordering of the file list, unsetting the variable afterward so other tests are unaffected. A second test loads the real shipped file through RIVAZAZA_SOURCE_DIR, which the build must define for the test target. For 3170206, 3126109, 3104205 and 4115200 it asserts that verificaMunicipio accepts each code, that verificaUrl returns an empty string for the production URL, and that the URL starts with https://. It also checks that 3170206 is DSF and 4115200 is Isse. This catches typos in the data file before release. I also need to add the new source to the build, install data/endpoints.ini, and include component/endpoints.h here.